When Wine is running for the prefix, switching the default browser or saving the history lists only produces a warning. The hive files still get written, and Wine's own periodic saves can overwrite them. These changes should take effect even while Wine holds the registry.

Today MakeDefault, MakeIEDefault and MakeNetscapeDefault take a beforeWrite callback. It runs once the directory setting is known to be non-empty, just before WriteTable. The default-browser command uses it to call WarnIfWineRunning, and HistoryLists::Save calls ui_.beforeWrite after the save is confirmed. That hook can only warn. Registry::Save still writes the hive files directly, and Wine saves its registry only now and then, so those writes can be lost.

I want the registry layer to detect a running wineserver while it holds the save lock and hand the writes to Wine. Refresh then lays those writes over the reread files, ahead of any batch still open, so reads later in the run agree. With that in place, the pre-write warning means nothing. I'll drop the parameter from all three functions and the beforeWrite member from HistoryUi. The command will say afterwards, on success, that the writes went through Wine. Other HistoryUi users that set beforeWrite probably need a look. The test loses its warnings counter. It should still pin down that an empty directory refuses with MissingDirectoryMessage and leaves system.reg untouched, and that a set directory then succeeds.